In the channel setup window, a very long group name read from the settings file makes the group list widen the whole window. The window should keep its normal size. A long name in the list should be cut with "…" and shown whole in its tip, as the other settings windows will do.

Right now frmChannelSetup builds ComboGroupName as a plain QComboBox. A plain combo box sizes itself to fit its longest entry by default. So a group name of a few hundred characters, which can come only from an edited settings file, pushes the window's size hint out. The shared ElidedComboBox in platform/qt/ElidedWidgets.h already cuts long entries with "…" and keeps the whole text in the tip. The station editor, load-sensor, revise and comm-test windows are moving to it too. So the simple fix here is to build ComboGroupName as an ElidedComboBox and include that header. I'd rather not tune the size policy on this one box by hand, because then each window would handle it its own way. frmRevise needs that by-hand setup only because its group combo is editable.

Since ElidedComboBox is still a QComboBox, the activated signals and the rest of the code should need no change. The read-only txtGroupName box is a QLineEdit and is not part of this change; I still need to check how it handles a long name. The shared test should build frmChannelSetup with and without a long group name and station name. It should check that sizeHint().width() and the width after showing match, and save a picture of the long-name case.